The statements benchmark only times the formatted-statement sums against raw SQLite. The balance-sheet computation has no timing, so nobody can tell whether it keeps pace on a large ledger. It builds the period columns of every account, the statement lines and the work table. I want the same benchmark run to time a balance sheet at 30 June 2024 on the generated ledger. Beside it should be a raw SQLite select that sums the same rows per account and month, read to the end. The run should report the ratio against a target of under 3, so regressions show up.

The benchmark builds a large generated ledger, by default 1000000 rows, and times our formatted-statement sums. It sets them beside raw SQLite selects that compute the same sums with one prepared statement each. It prints both times and their ratio against a target of under 3. The balance sheet is the other heavy report over the same ledger, and nothing measures it yet. I want a second line of output on the same data with the same kind of comparison.

The fair raw counterpart is not the finished statement. It is the work SQLite does when asked for the data the balance sheet needs: one sum of debit minus credit per account and month, joined to the chart for the account type. It is limited to dates between 1980-01-01 and 2024-06-30, grouped by glrecno and month and ordered by glrecno. I open the tables file read-only with its own connection, as rawSums does, and start the timer after opening. The select has to be stepped to the last row, because preparing it alone or stopping early would flatter SQLite. Summing column 2 into check keeps the loop honest. I reuse the existing check variable, since it is only there to consume results.

The generated chart probably does not look like a real one, so before the run I shape it. Record 1 becomes retained earnings ('RE', fincategory 'SF'). Records up to 200 become balance-sheet current assets and up to 400 current liabilities, both gltype 'BS'. The rest become profit and loss ('PL', 'IN'). finorder follows the record, and fadepnrecno and grprecno are set to 0. The balance sheet also writes period columns into glac. The chart may lack bsplcol1 and bsplcol2, so I add them only when pragma_table_info reports no bsplcol1. Otherwise a second run on the same data directory would fail on the alter.

On our side I time RunStatement with BsplOptions set to BalanceSheet and MonthEnded 2024-06-30, passing an empty second argument. The clock covers the whole computation: the ordered pass, the statement lines and the work table. That way the ratio reflects what a user waits for. I report run.lines so the output shows the statement actually produced something. If the raw time comes out as zero, the ratio prints 0 rather than dividing by zero, matching the existing line.

Nothing else in the benchmark's flow changes. The new block sits after the existing statement comparison and before the modules are freed, because RunStatement needs the connection and query modules still alive. The header comment gains a paragraph describing the new measurement and its target. I need the reports/bsplstatement.h include for the options and run types.

This is a timing harness rather than a test. Still, a run should confirm three things. The balance-sheet line prints a nonzero line count. The raw select returns rows, which shows in check. Rerunning against an already prepared directory does not fail on the column setup. The number to watch is the ratio staying under 3 at the default size. A small row count gives a quick smoke check that the setup and both timings work.